When a cover lookup fails (no network, a service error, a service over its rate limit), nothing remembers the failure. Every play of that album asks the services again right away. Failed albums should wait about a minute before they are asked again, and the memory of them should stay bounded like the cover cache.

Today the cache file keeps only successful answers in cover_cache, a use-ordered list with an index that drops the least recently used entries beyond the capacity. The caller's take_result returns early on an unknown verdict, so cover_image_for calls cover_worker_request again on the next play. Now that a lookup can go on from the catalogue to MusicBrainz and the Cover Art Archive, that retrying multiplies the requests and can keep a service over its rate. Putting failures into the cover cache would hide albums from later retries, so I keep a separate cover_failures map from key to a steady-clock millisecond time, with cover_retry_after_ms at 60000.

The map needs a bound, but without LRU bookkeeping. When it is full, noting a failure first erases the entries that are a minute old or older. If it is still full and the key is new, I evict the entry that sorts first in the map. That is cheap, and the order is arbitrary, which is acceptable because the worst outcome is one early retry. cover_failed_lately checks with a strict less-than. The arithmetic is unsigned, so the times must come from one steady clock; the caller uses GetTickCount64.

Tests should pin down:
- a failure blocks a retry for just under a minute and allows it at exactly a minute;
- noting a failure again refreshes its time;
- at capacity, stale entries are pruned before anything is evicted;
- a new key never pushes the map past capacity.